In the chart of accounts dialog, the "チェック表印刷", "科目印刷" and "補助科目印刷" buttons are placeholders. They are disabled and do nothing. Users need these lists: the general accounts, the fund-statement lines, the sub-accounts, and the account/fund-line link check. They should get them both from the dialog, as a preview, and from the command line as a batch verb (chart-list) that writes a report file. Then the chart can be reviewed and archived without anyone opening the UI.

The batch side of this file already holds verbs such as runRecodeVerb. Each checks its options with options.require, opens a Session, and returns kExitOk, kExitUsage or kExitFailed. I will add a chart-list verb on the same pattern. It requires --data, reads the output format and file through readReportFile (returning kExitUsage if that fails), and maps --list to a ChartList value: kamoku2 gives fund lines, hojo gives sub-accounts, check gives the link check, and anything else falls back to accounts. It then opens the session with openBatchSession, builds the table with chartprint::chartListTable on session.aaa, and writes it through writeReportAsked. The output path is resolved against appDir with QDir, which is why that include is needed. A failed write returns kExitFailed.

I build the table in one shared place so the dialog's buttons produce exactly the same lists. There, printList posts pending edits, disables the pressed button, renders through reportAsPages, and hands the result to a presenter that tests can replace. The batch test should run all four list names and check that each CSV has real content. It also expects `--list other` to return kExitUsage. My fallback turns unknown names into Accounts, so that expectation still needs a look: either readReportFile or option validation rejects it, or I should make unknown names an explicit usage error.